The input tests and the code around them have drifted from the project's formatting style. Single-line function bodies, hand-aligned initializer tables that no longer line up, lines past the column limit and oddly wrapped lambda entries in the table-driven test cases all appear side by side. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check unusable. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

Right now the test file for input mixes several styles. Small helpers such as read_fake_keys, release_all_keys and fake_init put their whole body on the declaration line. The keys array in KeyboardBindingsFillPortZero is padded by hand into columns that no longer match the longest names. The case tables in JoystickButtonsAxesAndHats and CaptureTakesInputsOnRelease open each lambda on the same line as the case name and put the expected values right after the lambda's closing brace. That layout reads well enough, but the formatter does not produce it, so every run rewrites it.

The cause is that the code was written by hand instead of being passed through the formatter. The companion sources have the same problem: the label and default-key tables, one-line bodies like seconds_now and input_init, a button-range check and a rumble call that run past 100 columns, a single-line enum, and the menu macros. I am fixing them all together so the formatter reports nothing on any of them, and so no later behavioural change drags formatting noise along with it.

I could tune the style to accept the hand layout, for example by allowing short free functions on one line or by keeping the manual column padding. That would only tie the tool to whatever each author happened to type. Accepting the formatter's output is simpler and settles the question for good. Free functions get their body on its own line. Member functions defined inside a class, such as dir() and file() in settings_folder, stay on one line, and that appears to be the intended rule. In the case tables, a lambda with more than one statement goes on its own line after the name, and the remaining fields follow its closing brace on a new line. A one-statement lambda short enough to fit, like the negative-button and hat-out-of-range cases, collapses onto the name's line and wraps the trailing numbers. The trailing comment on axis_at_rest moves to the standard two-space gap.

The main risk is changing meaning while moving tokens around. fake_init's comma expression, which increments the init count and returns zero, must keep exactly that form. Macro continuations in PORT_MENU must keep their backslashes. MENU_SEPARATOR gains spaces inside its braces, which the preprocessor and compiler treat as the same tokens. The expected tuples in the case tables must keep their order, because they bind by position to the struct fields: entry, raw value, button bits, and stick x and y. One misplaced number there would quietly change what a case asserts. I will read those tables slowly rather than trust the reflow.

Nothing beyond layout changes. No identifiers, values or control flow move, so headers and callers need nothing. The wrapped `if` in read_joystick and the wrapped `if` in poll_rumble keep their single-statement bodies without braces, and that is still correct C++. The moved test file's destructor only gets its fprintf wrapped.

No new test is needed. The existing suite is the check, so the keyboard-binding, joystick and capture cases should all pass exactly as before. What needs pinning down is that the formatter, run in check mode over these files, reports no changes, so the style cannot drift back unnoticed.